The source is not laid out the way the project's formatter would lay it out. Long log calls, conditions and argument lists wrap inconsistently from file to file. The code should read as the formatter produces it, so that later changes show only real edits, not layout noise.

In TextureCacheClient::get, when request.get fails, the code checks whether the failure is CurlHTTPSRequest::Failure::responseTooLarge and the response code is not 404. Only then does it log a warning with the refused response size, safeKey and payloadSize, and in every failure case it returns false. The logic is fine. The trouble is layout: the condition is split over two lines even though it fits on one, and the warning's format string and arguments hang off the call's opening parenthesis. Other files have the same drift, with hand-wrapped Log calls, short functions spread over several lines, and include order. So I apply the formatter's output rather than hand-tuning each spot. That means the condition goes on one line, the warning call breaks after its opening parenthesis, the two string pieces sit on their own indented lines, and all three arguments share one line.

Nothing about behaviour should move. The concatenated format string must keep the same text, including the space at the end of "more than ". The argument order and the casts to unsigned long long must stay paired with the three %llu and %s specifiers. There is nothing new to test. The existing tests for the cache client should still pass, and a formatter check over the tree should report no differences.